The client's synchronous send and session log are still placeholders: Send always returns -1, GetSessionLog and GetLastLogEntry return empty text, and WriteSessionLogFile does nothing. Users have no record of what passed between client and server when a message fails. The send should really run, and it should produce a readable session trace. That trace should hold libcurl's own messages, the client and server traffic with each side marked, and a closing summary with the outcome and the local time. The trace should be available through the log calls and, when a log file path is set, written to that file.

Right now the wrapper answers every call with a fixed value. Send returns -1 and the log getters return empty strings, so nothing is captured. The send side is being filled in with a request builder and curl_easy_perform, and the log file writer adds a summary, collects the entries and writes them out. What is missing is the part that turns libcurl's debug callbacks into log entries and holds those entries until someone collects them. That part belongs in its own unit.

libcurl reports everything through CURLOPT_DEBUGFUNCTION. Send points that at TraceCallback and passes a layout flag as the debug data. In the callback I split on curl_infotype. CURLINFO_TEXT is libcurl's own narration: I echo it to stderr unchanged and queue it with its leading spaces trimmed. Header, data and SSL data going in are labelled "S", and going out are labelled "C". Each of those is passed to DumpTraceData. Only one text layout exists, so the flag arrives but is ignored. I keep it in the signature because the callback hands it through.

The dump formats the bytes as lines of at most kBytesPerLine (96) characters, each starting with the label and ": ". Bytes outside 32 to 127 print as '.'. A CR LF pair ends the line early and is not printed. I check the pair both at the current byte and at the next one. That way a line whose last visible character sits just before CR LF stops there, and the next line starts after the pair. A lone CR, or a CR as the very last byte, is not a line break and shows as '.'. An empty payload produces an entry with no lines. All entries from one callback go into a single queued entry, so later code can see a whole exchange as one block.

I hold the pending trace and session entries, plus a scratch buffer, at namespace scope and not on the wrapper. The callback only receives the layout flag, not the client. The cost is that these are shared by the whole process and unguarded, and I say so in a comment: only one traced send or log operation may run at a time. ResetSessionLog clears both the caller's queues and the pending ones. CollectSessionLog moves the pending entries across, so GetSessionLog, GetLastLogEntry and the file writer all read the wrapper's own queues.

The summary entry is built by AppendLogSummary. A zero code gets the success line. A non-zero code gets the error prefix, curl_easy_strerror's text and a newline, and the code is mapped through ToResultCode. Then comes the end line with the local time from Platform::LocalTimeNow, and a separator of 82 '=' characters. Because the code is mapped in place, Send has to take care. After WriteSessionLogFile runs, it returns a negative code as it is instead of mapping it again. How GetSessionLog and the file writer behave together when both run after one send still needs a look. PendingSessionEntries is never filled here, so whatever is meant to feed the session queue probably lives elsewhere and also needs checking.

Tests should pin down the line layout. That covers the 96-character wrap, the CR LF split in both positions, and '.' for control bytes and for a lone CR. They should also check the S and C labels, and that informational text loses its leading spaces. For the summary, they should check the success and error lines and the separator. The proxy send tests already match libcurl's text in the trace, such as "SOCKS5 request granted.", so they also show that CURLINFO_TEXT reaches the log.